In the BuretteClip LevelFollowsTheVolume test, the liquid check is an EXPECT_GT macro used as the bare body of an unbraced if. Compilers may warn about this (an ambiguous else), and the build should be warning-free. The test must keep checking exactly the same things.

The loop walks the pip frames. For each frame k it samples one pixel 4 pixels below pipLevelY(k) and one 4 pixels above, both at kPipProbeX. For every frame except the last (k < kPipFrames - 1), it expects the pixel below to look like liquid, with blue minus red greater than 60. For every frame, it expects the pixel above to look like glass, with blue minus red less than 30. In GoogleTest, EXPECT_GT probably expands to a statement with its own if/else inside. Placed as the bare body of an unbraced if, it can set off a dangling-else warning, and a build with warnings as errors would fail.

The simplest fix is to put braces around the single assertion. That removes the ambiguity and leaves the condition, the threshold and the glass check exactly as they are. Moving the condition into the assertion itself would change what the failure message says, and splitting the loop would change more code than needed. Braces keep the meaning the same, so no new test is needed. The existing test should still pass as before, and the build should no longer warn here.